The request timeout does not behave as documented. The value is meant to mean two things: connecting (name lookup included) may take that long, and a transfer ends only once no byte has moved, in either direction, for that long. Today the idle part is enforced as a minimum average speed, so a slow but live response that sends bytes at gaps shorter than the timeout can still be cut off. A stall should end the request only after a full timeout with nothing sent or received, counted from when the connection is made.

Right now setTimeouts turns the single timeout into three libcurl options: CURLOPT_CONNECTTIMEOUT_MS for the connect phase, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of the same number of seconds for the transfer. The comment there promises that "the transfer ends when no byte moves for that long", but a low-speed limit is about throughput, not silence. libcurl probably measures speed as an average over a window, so a server that sends a byte every few seconds averages below one byte per second and is dropped even though the gap between bytes never reaches the timeout. The promise and the mechanism differ, and I want the mechanism to match the promise.

I will keep CURLOPT_CONNECTTIMEOUT_MS for connecting and track idleness myself through a progress callback. Response already carries the handle and is what the header and body callbacks receive, so it is the natural place to hold the idle limit, the time bytes last moved, and the byte count last seen. setTimeouts therefore takes the Response as well, stores the limit as a duration there, and sets only the connect timeout. The call site in httpRequest passes response along. setSessionOptions turns progress reporting on with CURLOPT_NOPROGRESS set to 0 and installs the callback with the Response as its data.

The callback compares received plus sent against the stored count. Any change means bytes moved, so it records the new total and the current time from steady_clock, which does not jump with wall-clock changes. Without a change it ends the transfer by returning non-zero once the time since the last move reaches the limit. Counting uploads as well as downloads matters: a long request body being sent is not idle just because nothing has come back yet.

While the connection is still being set up, the connect timeout should be the only limit. I tell the two phases apart with CURLINFO_PRETRANSFER_TIME_T. While it is zero, the callback treats every call as movement and keeps pushing lastMove forward, so the idle clock starts only once the transfer begins. That stops connect time from eating into the idle allowance. reset() also sets lastMove to now and bytesMoved to zero, so each response begins fresh. I still need to confirm that reset runs before every perform, redirect hops included, because libcurl's counters restart per transfer and a stale bytesMoved would make the first call look like movement. That would be harmless but worth knowing. The callback is noexcept and does nothing that throws.

Two things need a look elsewhere. A transfer ended this way fails with CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT, so wherever curl codes are mapped to a Failure, an abort has to be reported as a timeout, not as some generic error. Also, libcurl calls the progress callback about once a second while idle, so the stall is detected with roughly one second of slack past the limit. For limits given in whole seconds that is acceptable.

Tests should pin down the behaviour through a local server. One sends headers, then trickles bytes at intervals shorter than the timeout but slower than one byte per second on average, and the request must complete. One sends headers and then goes silent, and the request must fail as a timeout after about the limit, not sooner. One accepts a slow upload with nothing coming back, and the request must not be cut off while bytes are still going out. Slow connects should still be governed by the connect timeout alone.